When a security price in a foreign currency is posted on its own, and no exchange rate exists for its date, the user gets only "Es wurde kein Kurs für USD … gefunden!". The price has in fact already been stored, so the user thinks the save failed and enters the price a second time. The message should first say "Der Datensatz ist gespeichert." and then give the missing-rate refusal. The record should stay saved and not be left in edit.

Today, in CDbTable::DoAfterPost, a record posted as its own unit is already committed when the after-post work runs. In the limit test for VxWertpapierKurs that work is converting 125 USD at the price's date against the EUR limits. When it throws because the rate is missing, and the session is intact and nothing was settled, the exception is rethrown unchanged. The user sees only the missing-rate text, even though the price row exists.

I want to wrap that rethrow so the text reaches the user under "Der Datensatz ist gespeichert." followed by a newline. A small helper can do the prefixing. It should not add the prefix a second time if the refusal already starts with it, so a nested or repeated handler doesn't double it. Cases where the session was lost or a lost answer was settled keep their own paths. In the test I update the expected message in limitTextWithCurrencyCodes. I also pin down that prices.State() is Browse, not back in edit. Finally, I check that exactly one VxWertpapierKurs row with date 2023-03-01 exists, which proves the price is stored once.